With -recover, a restart found after damage stays on trial until it has run kVerifyBytes without damage. After an end-of-data code it is trusted at the end of the data only under that same condition. So a genuine dive or CTD start whose time agrees with the dive clock gets thrown away when the data after it is short. Such a restart should be trusted sooner, once a further record follows it. Images with no damage must still come out byte-for-byte the same with or without -recover.

Today skip_damage finds the next restart, calls try_restart with just the offset, and resumes the scan. The journal then trusts the restart in two cases. During decoding it must pass kVerifyBytes. At the end of the data it needs two record starts, or kVerifyBytes if the stretch began at an end-of-data code. A short but real dive start that follows damage therefore loses its items even when its timestamp plainly fits the deployment. I want a way to tell such a start apart from noise. I plan to look ahead at the scan position with scan_window over kLookahead bytes. If the code is TDRCODE_START_NORMAL or TDRCODE_START_CTD, I read the civil time from byte 2 on. It counts as in step only when the deployment's time_base is set, plausible_time passes, and start_in_step agrees.

I pass that flag through try_restart and store it in the journal. take_checkpoint then closes the stretch at the second trial record when the flag is set. settle_at_end accepts two records even after an end-of-data code when the restart is in step, and accepts kVerifyBytes in every case. The header comments need updating to match. I check time_base before plausible_time and start_in_step because without a clock there is nothing to compare against. Tests should keep odd but valid records unchanged under -recover: a month-13 CTD start, odd info records, a day-32 dive start, and the spliced regime-1 image.